Today the atom-level header offers only a check for whether a register is zota-marked. Callers that need to know whether two inputs of two atoms carry the same signal have no shared way to ask. They also cannot tell whether two inputs come from distinct registers that are still equivalent. Each caller ends up writing its own comparison, and those comparisons can disagree. One exported pair of predicates is wanted so merging and duplication decisions stay consistent.

The header has a class with one static helper, is_zota_marked_reg, and nothing for comparing inputs across atoms. I want two free functions exported with HOST_API. Both take the two owning atoms and the two iterms, because the owner's context is probably needed to trace a source through hierarchy. The first is true when both inputs have the same traced source with the same inversion, or are tied to the same constant. The second is true when the inputs come from two different registers whose inputs are pairwise identical, port by port, and whose power-up states agree. That second one can probably build on the first. VOK_ATOM_ITERM only needs a forward declaration here.

Edge cases. An input that is constant on one side and driven on the other must not match. Inversion must be compared. The second predicate must be false when both inputs come from the same register, which is the first predicate's case. I still need to check how to reach a register's power-up state.

Tests should cover matched and mismatched inversion, same and different constants, hierarchy tracing, and registers that differ only in power-up. They should also cover registers where a single port differs.